In a batch run over many components, the reasons the joint proof's data check writes to standard error do not say which component they belong to, so they cannot be traced back. Each such line should name the component's data file so the user can tell which input failed.

Today Write_Proof calls Print_Joint_Proof or Print_Joint_Proof_Without_Plot_File, and any reasons the data check gives go out through Host_Message_Line. That function writes the bare text to the sink or to standard error. For a single interactive component this is enough. In a batch run, though, many proofs write to the same stream, and the lines carry no sign of which data file they came from. I could pass the path down into the print functions. But they take only the joint data and the file, and the message layer is already the one place every line passes through. A context that the message layer holds and puts in front of each line is the smaller change.

So, in batch mode only, I set the context to Input_Path into a BASE_PATH_MAX + 1 buffer before the proof and clear it with nullptr afterwards. The context must be cleared on every path, so that later messages don't inherit a stale path. The message layer copies the text, so the local buffer may go out of scope. The path is not code page 850 text, so it must go out as it is, without conversion. A test should check that in batch mode a proof's message line starts with the path and ": ", and that a line after the proof has no such prefix.